When the launcher hands a KT900 unit to the editor, it passes only the unit's USB bus address. An address is unique only within one bus. On a machine with several USB buses, the editor can open some other device that has the same address on a different bus, or fail to find the unit at all. The editor needs to be told which bus the unit is on as well, so that it opens exactly the unit the launcher checked. Launches where the bus is unknown should keep working as they do now.

Today `Launcher::run` checks the unit's name and version. It then builds the launch from `editorLaunch(launcherDir, device.deviceAddress())` and closes the device before starting the editor. `editorLaunch` puts exactly one argument on the command line: the address masked to its low eight bits. The editor therefore searches every bus for that address, and that is where it can go wrong. The fix is to carry the bus number along with the address. It has to be read from the open device before `closeDevice()`, because once the unit is released the number is gone.

I'll add `busNumber()` to the `Device` interface with a default that returns -1, so existing implementations don't break. `editorLaunch` gets an optional third parameter. It appends the bus number only when it is zero or more, so the one-argument form and the " %d" style of `commandLine()` stay intact when the bus is unknown. Bus 0 must still be passed, so the condition has to be `>= 0` and not a truthiness check. On the editor side, a second argument narrows the search. A malformed or negative value should match nothing rather than fall back to all buses, the same way a non-numeric address does.

For tests, the fake device gets a `bus` field that is reported only while the device is open. `editorLaunchLayout` should pin the two-argument list, the resulting command line " 9 3", and that bus 0 is kept. A new case should run the whole start-up with address 12 on bus 4 and expect the arguments "12" and "4".